The test fixtures that need a FUSE file system that never answers each repeat the same two skip checks and the same skip messages: libfuse3 missing at build time, and /dev/fuse absent. More such fixtures are coming. The checks and their wording should live in one place so every fixture skips for the same reasons with the same message.

Today CliUnansweredMount::SetUp checks kSilentFuseServer against nullptr and calls ::access on /dev/fuse, skipping with a hand-written message for each case. CleanerUnansweredMount::SetUp carries a copy of the same two checks with the same text. The walk is starting to look at entries whose listing gives no type, and probably more unanswered-mount tests will follow, so a third copy would be easy to let drift.

I'm putting one inline helper, unansweredMountUnavailable(), next to silentFuseServer() in the UnansweredMount header. It returns the reason as a string, or "" when a mount is possible. Each fixture then skips when the string is non-empty. A string works better than a bool here because GTEST_SKIP has to run inside the fixture, while the message is written only once in the helper. The order of the checks stays the same: the missing server comes before the missing device. Because the header now calls ::access, it needs <unistd.h>. The tests cover this well enough: on a machine without FUSE, both fixtures should still skip with the same messages as before.